The notification center source and its tests don't follow the project's formatting style. Some lines run past the column limit, trailing comments use inconsistent spacing, and the test includes its own header second. I'd like them brought in line, with no change in behaviour, so future diffs show only real edits.

This is purely a layout job, so I am not touching any logic. Several lines are too long and need wrapping at the line limit. These include the `addObserver` signature, the `erase`/`remove_if` call that prunes expired weak entries, and a few `addObserver` calls in the tests. Trailing comments, such as the one on `callMutex` and the namespace-closing comment, use two spaces before `//` and should use one. In the test file, the header under test should come first in the include block, ahead of `ManualMainQueue.h`. The small scope block around `auto moved = std::move(b)` can collapse onto one line. It stays a braced scope, so the token is still destroyed before the next `observerCount` check.

Other files in the project probably have the same inconsistencies and still need a look. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic has moved.